Geolocation today answers only IPv4 addresses, so IPv6 conversations get no country or city even when the loaded MaxMind database is an IPv6 one. The MMDB reader needs to look up a full IPv6 address. It should also report the database's IP version, so callers know whether IPv6 lookups can succeed.

Right now MmdbDatabase has a single Lookup that takes a 32-bit host-order address. It walks the search tree with Record() until it reaches a leaf, then turns the data record into text inline. An IPv6 database can hold all 128 bits of an address, but nothing walks that far. ipVersion_ is stored, but callers cannot read it. I'm moving the record-to-text tail into a private RecordText so both lookups share it: the separator check, the offset bounds, and the country/city/state/postal formatting. Lookup then ends by calling it. Lookup6 clears the text and refuses unless the database is loaded and ipVersion_ is 6. It walks one node per bit, most significant bit of byte 0 first, for at most 128 steps. It returns false if the tree runs deeper than that. ipVersion() returns 0 when nothing is loaded, because recordSize_ is zero then.

A test should show a prefix match returning the expected name and a miss returning nothing. It should also show that Lookup6 on an IPv4-only database returns false, and that a record equal to nodeCount_ counts as "not found".